Inner pixel loops call simdLevel() and pixelOps() often, and each call is an out-of-line function call into another translation unit, so callers cannot have it inlined. These queries should be cheap enough to call from hot loops. The level must still be decided once, honouring SOFTDEMO_SIMD exactly as today.

Today simdLevel() lives in the source file and keeps a function-local static filled by the anonymous-namespace chosenLevel(). That helper reads SOFTDEMO_SIMD and falls back to bestLevel() when the variable is unset or empty. Otherwise it parses the value and rethrows any error with a "SOFTDEMO_SIMD: " prefix. pixelOps() caches pixelOps(simdLevel()) the same way in its own source file. Neither can be inlined into callers, so every query in a loop pays for a real call. I plan to make the decision itself a public, uncached function, chooseSimdLevel(), and move both cached wrappers into their headers as inline functions. The alternative of keeping the wrappers out of line and asking callers to hoist the value would push that burden onto every loop.

A function-local static in an inline function is still one object across all translation units, so the level is still decided once, with thread-safe initialisation. If chooseSimdLevel() throws, initialisation does not complete and the next call tries again, which matches the current behaviour. bestLevel() stays file-local, because chooseSimdLevel() sits in the same file. Tests should check three things. With the variable unset, simdLevel() matches chooseSimdLevel(). pixelOps() returns the same object as pixelOps(simdLevel()). A bad SOFTDEMO_SIMD value still throws std::invalid_argument with the prefix.